Summaries and per-shift counters slow down as the record database grows, because their queries keep reading table rows. These figures should come from indexes alone, without reading a row. Existing databases should get this once, at the first start after the update, and keep their records.

Today `Summarize` makes separate grouped passes over the filtered records: one for verdicts, one for reasons of non-PASS tests, one for board sources, then a count of timed cycles. The index used for statistics probably does not hold every column these queries read, so each pass falls back to the table rows. I will add a covering index. It leads with kind and time_utc, which the filter narrows on, and then carries verdict, cycle_seconds, reason_code, config_name, station, board_source and record_id. Then `Summarize` can get all three counts in one `GROUP BY 1, 2, 3`, and each distinct cycle time with its count in a second pass. The median and the other cycle figures are worked out in C++ from that ordered list, so the dialect `Floor` helper is no longer needed. The shift counters get a narrow index of their own on station, kind, time_utc and verdict. The old statistics index becomes redundant and is dropped.

The new statements go in the same migration step as chain_checkpoints rather than a new version, so the `static_assert` on `kSchemaVersion` is unchanged. Because the latest migration now drops records_statistics, the test that rebuilds the first schema must stop dropping that index itself. It must drop the two new indexes instead. The test should check that migrating from version 1 runs cleanly and keeps the records. The Postgres schema probably needs matching indexes, which still needs a look.